Several preview and data windows have member functions whose names differ only in letter case from other members, such as drawChart beside DrawChart. This makes it easy to call or override the wrong one. Each should get a distinct, descriptive name, with no change in behaviour.

In TQbS_DataPrevFrm, drawChart decides whether the kind is a summary (chartKind >= 9). It fills the chart for no site in that case, or for sites_[siteIndex] otherwise, and then draws it. DrawPage wraps it in a DrawChartFn lambda for the bedload pages. TQbA_DataPrevFrm's drawChart calls DrawChart on the hidden graph's chart, so both names sit side by side there. The same pattern recurs elsewhere: paintSection beside PaintSection, drawGraph beside DrawGraph, openProject beside OpenProject. Only the case of one letter tells them apart, and in code review that is a trap.

I'm renaming rather than overloading because overloading keeps the look-alike names. The name I pick says what the function adds, which is filling one site's chart before drawing it. The host-interface renames ripple into the implementations, the test fake, and the FlowSitesPage call sites. The header declarations probably need the same edit. Nothing should behave differently. The build, plus the existing test checking that the section picture paints the expected sites, should confirm that.